Every frame record that carries locals gets them from the frame as a dict, built through the interpreter's locals mapping. For function frames this is costly on the tracing hot path: each record materialises a fresh dict only to encode it and then throw it away. We want a function frame's locals read straight from the frame and encoded without that temporary dict. The output must stay byte-for-byte identical, including truncation markers, budgets, per-item fallback and the leaving out of "__builtins__". Frames that are not plain function frames must behave exactly as they do today.

Right now write_frame_with_serializer_inner calls get_locals(write.frame) for every record that is not an omitted return. It then passes the resulting mapping down as a PyObject* through append_full, append_full_with and write_locals. write_locals calls encoder.encode_value on the mapping. If the whole mapping goes over the budget and the mapping is an exact dict, or one value cannot be encoded and the mapping is any dict, the buffer is truncated and write_locals_per_item re-encodes it pair by pair from PyDict_Items. A dict subclass over the budget keeps its single marker. So every traced function frame pays for a dict allocation plus one insert per local.

The frame_locals helpers can tell when a frame's locals live in slots (in_slots) and can read them as a flat key, value, key, value list. The encoder gains encode_pairs, which gives the same bytes as encode_value on a new dict of those pairs. It does this on the fast pass, and it builds the real dict only for the careful pass, because that pass tracks containers by identity. That lets me skip the dict in the common case while keeping the output the same. I wrap this in a small RecordLocals holder. It has either strong references to the pairs, or a mapping (None when the locals are omitted). The pairs are borrowed from the frame, and encoding can run arbitrary code, so the holder increfs each item while the record is written and decrefs them in release().

There are several edge cases. Names set from outside might not be exact strs, and encode_pairs requires exact-str keys. When any name fails PyUnicode_CheckExact I clear the pairs and fall back to get_locals, so such frames take the dict route as before. The dict route also left out "__builtins__", so the pair route has to skip a name equal to that too. I check the length (12) before comparing strings, so the common case stays cheap. The read fills pairs_ before filtering; if it bails out, nothing has been incref'd yet. Only frames that pass PyFrame_Check and in_slots take the new path.

In write_locals, the rule for "rewrite pair by pair" has to treat pairs the same way it treats an exact dict. A null mapping means pairs, so the checks for a subclass marker and a non-dict failure apply only when a mapping is present. The per-item rewrite splits into write_locals_per_item over a flat pair array, and write_dict_per_item, which builds that array from PyDict_Items and keeps the tuple-shape TypeError. I add this instead of keeping two loops, so the budget-per-value logic lives in one place.

Releasing references can run finalizers, and these must not run while an exception is pending. So in append_full, once the encoder scope has closed and the failure has been fetched, I call locals.release() before failure.restore(). The destructor covers the success path. append_full now takes a non-const RecordLocals&, and append_full_with takes a const one.

Tests should check that encode_pairs gives exactly the bytes and return value of encode_value on an equivalent new dict, and the same used_python_fallback. They should cover empty pairs, scalars and big ints, nested and shared containers, a self-referencing list that forces the careful pass, values that go through repr, enough containers to start shared tracking, and budgets of none, 0, a small one and a roomy one. On the record level, it is probably worth checking that a "__builtins__" local is still dropped and that a frame with a non-str local name still encodes.